When many edits are made at once, each one goes out over the WebSocket as its own send. Each send takes the write lock, does a socket write and costs a turn of the connection loop, so a burst of small edits is slow and loads the socket. Several queued texts should go out in one write, each still its own text message, in order. When a stop or failure cuts that write, the caller must learn how many texts got out whole, so that it can requeue only the rest.

Today `send_text` forwards to the private `send(kind, payload, stop, spent)`. That takes `write_mu_`, writes one frame, and can hand the buffer back through `spent`. With a `stop`, it runs the write in a task of its own, `write_on_its_own`, which shares a `Write` that holds one payload and an error, and then selects on `stop` against `done`. The outcome is all or nothing, so the sync loop settles one edit per send and turns once per edit.

I will add `send_texts(std::vector<std::string>&, stop)`. It returns the new `WsTextsSent`, which holds `whole`, the count of texts written fully from the first, plus a `Status`. The `Write` state moves into the class as `WsConnection::Write`, so that the texts and a `TextsWritten` outcome can live there. `send_text` then becomes a one-element `send_texts`, and `spent` is taken from the vector's front once the write has ended. The private `send` then only serves control frames and drops `spent`. I take the vector by reference and give it back unchanged instead of moving it in. That way the caller keeps the large buffers for reuse and knows which texts were left unsent. It probably also needs a `write_texts` on the stream that reports a partial count. Separately, the sync loop has to batch up to `kSendRun` texts and `kSendRunBytes`, settle `whole` as sent and the rest as unsent, and drop an edit that fails to serialize.

The test should check three things. Texts sent in one write, including a large one, arrive as separate final Text frames in order. The vector comes back equal to what was passed in. When the peer stops reading and a deadline fires partway through, the status fails, `whole` counts only the texts before the one that blocked, `stopped()` is true and the vector still holds all its texts.